When I interrupt an FTP export with Ctrl-C while the server is slow or has stopped answering, the program does not stop promptly. It goes on waiting for a reply that may never arrive. Pressing Ctrl-C mid-transfer should end the run within a moment, report "export cancelled", exit with status 130 and close the server session, the same way an interrupt already works elsewhere.

Today the FTP file manager drives QFtp through a local QEventLoop. It waits for a command to finish, and its only ways out are a server reply or QFtp's own time-outs. The run's cancel flag, which the interrupt handler probably sets, is never consulted here. So a server that accepts the login and then stays silent on CWD keeps the process blocked until a time-out fires. I could shorten those time-outs, but that would break slow servers and still not make cancellation immediate. Instead I will lend the manager the run's cancel flag as a borrowed const std::atomic_bool pointer. The pointer may be null when no caller sets it. A QTimer running inside the same event loop will poll the flag and, once it is set, leave the loop with a failure, so the caller sees an ordinary error. Every later operation must also fail right away.

The caller, probably the CLI export path, has to call setCancelFlag, and the class comment should now describe the ftps scheme and the fingerprint query item. The poll interval needs to stay short so the wait gives up "within a fraction of a second". The cancelled path still needs to close the connection so the server session ends. The test should hang a fake server at CWD and send SIGINT. It should then check that the process exits normally with code 130 in under 3 seconds, that stderr says "export cancelled", and that the server sees zero open sessions afterwards.